The analyze form endpoint cannot take opponents' ranges, so every web request simulates against random hands even though the CLI and settings can now supply ranges. Form posts should accept "range" fields, one for all opponents or one per opponent in seat order.

Today parse_analyze_fields reads single-valued fields through the field helper. It takes players, opponents and the rest that way, but nothing for ranges, so a posted "range" is silently dropped. Because a range may be repeated, once per opponent in seat order, the single-value helper doesn't fit. I'll iterate over the whole FormFields and push every "range" value into o.ranges in arrival order. A value that is empty after engine::trim_space counts as no range. That way a blank field from an HTML form doesn't become a bogus entry, and the input echo then probably carries no "ranges" member.

I won't validate here. As with opponents, the merge is what checks the syntax, the count against the number of opponents, and the variant. It should answer with INVALID_RANGE and 422, and that still needs confirming. Tests should pin a single range and two ranges with three players echoed in order as the last input member. They should also cover an empty field giving no ranges. A malformed "AKx", a wrong count, and ranges under omaha should each give INVALID_RANGE.